Exporting a profile with "All selected measurements" into a format meant for one cast gives receivers something they cannot use. SSP, the desktop's preselected content for it, currently sends the bounce at 2.46 and the way back up to 3.00, six rows, in one datagram. ASVP drops only a depth it has already written, so 3.0 still follows 10.8. Receivers that take one profile per file or datagram refuse or fold a profile that turns back or repeats a depth. Every one-cast format, from the desktop and from the command line, should write a single cast whose depths rise strictly as written.

Today each caller builds the points with BuildProfile using whatever content was chosen, and ProfileOutput writes them as given. The only guard is inside Asvp. It keeps a std::set of the depth strings already written and skips a repeat. That catches 2.46 reading as 2.5, but not 3.00 on the way up, because "3.0" has not been written before. SSP has no guard, so with All it writes all six measurements. The real problem is that these formats describe one cast. Content All makes no sense for them, and even within one cast two points can round to the same depth.

I want two layers. First, a format that holds one cast should ask BuildProfile for the Cast content whatever the chooser says, so All gives the down-cast and "up" still gives the up-cast. That decision belongs in one helper that takes the format, so the desktop's CmdExportProfile, the CLI's RunSvp and the tests all agree. The set is the wrong tool for the second layer. I need "deeper than the point before, as written", so I'll format each depth at the column's decimals, read the text back, and keep a point only if its depth is strictly greater than the last one kept. Comparing numbers instead of strings keeps the order correct. The set in Asvp then goes away. The decimals differ by format. S01Block also adds end points after selecting, so the filter has to run after those are added, at 2 decimals.

The tide file is not one cast, so it keeps honouring All, and so do the other formats outside the one-cast group. The CLI help for --content needs to say which formats still take all and that the rest drop a depth that reads like the row before.

For tests, this file's Output helper should go through the same format-aware selection as the real callers. The SSP test should then expect 0004 rows: 1.20, 2.50, 5.00, 10.76. The ASVP test should deliberately feed the raw All points straight into ProfileOutput. That proves the output itself drops 2.46 and 3.00, and the exact text should have header P 4 and the four rows through 10.8.